There is no way to watch a recorded game. Finished games should be saved, and the program should be able to start straight into playback of a chosen recording, show it, and exit afterwards without going through the title menu. This lets players and developers review games after the fact.

StartUp currently takes only a TOpening. It loads prefs, resets mouse and key state, and then goes to BotScreen or TitleScreen. I plan to add an optional const TReplay* watch. When it is set, StartUp plays the replay once input state is reset, then calls EndProgram. That way the bot and title paths never run in watch mode. A nullable pointer keeps existing callers simple to update, and avoids adding a new TOpening value, since an enum value could not carry the replay data. The caller that parses the command line probably has to build the TReplay and pass it in. The bot path and the other StartUp callers need a look too.

Replay has to reproduce what was played, so recording and playback must share the same frame code. PlayScreen therefore needs splitting into NewPlay and a PlayFrame that does its own DrawFlash and boom::update. PlayScreen records the controls for each frame and saves the recording when the game is lost. The pause drawing also moves into its own frame function. EndFrame should count frames so replay timing can be checked. A test should confirm that a saved game replays to the same final points and frame count, and that watch mode exits without showing the title screen.